A previewed page can trap the user in an endless chain of alert boxes. For example, a page whose on-load script repeats an alert a thousand times forces a thousand clicks. Browsers solve this by offering, after a couple of boxes, to stop a page from showing more. The preview should do the same from the third box on. Silencing should last only until the page loads again. Declining should keep the boxes coming, and the page's script should run to the end either way.

Today every alert from the previewed page probably goes straight to the dialogs service as a plain box with nothing but an OK button. Each one blocks until the user answers, so a looping alert has no way out except clicking through it or closing the preview. I want a per-page-load count of the boxes shown. The first two stay plain. From the third on, the box carries an offer to silence the page. If the user accepts, later alerts from that load return at once without a box. If the user declines, the boxes keep coming and keep carrying the offer.

The count and the silenced state must reset whenever a tree is shown again. Otherwise one silenced page would mute every later version the user builds. Tying the state to the load rather than to the preview widget gives that reset for free. A silenced alert must still let the script go on: the loop's counter 次数 has to reach 1000. So suppression means answering the alert immediately, not stopping the script.

The fake dialogs in the tests probably need to record each box's text and whether it offered silence. They also need a queue of answers to the offer, with an empty queue meaning "decline". The test builds the looping page twice. The first time it accepts once and checks four things: the counter reaches 1000, exactly three boxes appear, only the third offers silence, and that box carries the alert's text. The second time it answers nothing and checks that the offer comes again and that all 1000 boxes appear.